Every time a pupil chain is built, each head image that is already on disk gets re-checked. That check throws away its cached texture and decodes the file again, even when the texture was decoded earlier. The cache exists so heads already loaded are not read again, so this is wasted work. A freshly downloaded head should still replace any stale cached copy.

Right now keepIfPicture reads the file size, then always calls removeTextureForKey(path), then addImage(path). Dropping the cache entry first makes sense for a file that has just been downloaded: the old texture under that path could be stale and must not stand in for the new file. But PupilChain::downloadHeadImages calls the same check for a head that already exists on disk. For that head, removing the entry forces a fresh decode even when the cached texture came from this very file. I will add a parameter that says whether the file has just arrived. Only in that case is the texture removed. Otherwise addImage can return the cached texture, probably without reading the file again.

The parameter defaults to true. Other callers, which I still need to look over, keep the safe behaviour without any change. isUsableHead takes the flag and passes it through: false for the on-disk path, true in the download finishCallback. The header comment needs updating to match. The size limit is still checked, and a non-picture file is still removed, in both cases. A test should show three things. An on-disk head that is already cached is not decoded again. A downloaded head replaces a stale texture. An oversized file is rejected whatever the flag says.